The options window has no way to reach the host to apply one setting at a time, such as sight, volumes, gamma or glow. Hosts should offer such a target, with none by default. The test host should record those calls so UI tests can check what the options window applies.

Today the host interface exposes Options() and ApplyOptions(), which pushes all settings at once. The options window wants to apply a single setting, for example a volume slider change, without re-applying everything. So the host interface gets a virtual OptionsTarget() that returns an IOptionsTarget pointer. Its default is nullptr, meaning "nowhere", so any other implementers keep compiling. Callers must handle that null. The real host returns its member target.

The test host in this file has to override the accessor as well, or UI tests would get null and could not observe anything. The options tests already have a recording IOptionsTarget in an anonymous namespace. I am moving it into a shared header so both suites use one recorder, and the old name becomes an alias. The test host holds a recorder member and returns its address. The tests should then check that the options window produces the expected recorded calls, like "stream" or "glow on", in order.